Every processor read of Port 2 pays for calls that cannot be inlined, including the lookup of which serial device is connected. A program idling at its prompt reads that port constantly, so these reads should be cheap. Results must not change.

Today `serialDevice` is only declared in this header and defined out of line in another source file. It maps `settings.connected` codes: 1 is Printer, 2 is Joystick, and anything else is None. The Port 2 read path asks for it, probably on every read, so each read makes an opaque call. Other parts of the same read path are being reworked in the same spirit. `CassetteDeck::updateInput` becomes a header-inline split between an idle peek and the tape path. The keyboard's row read is also being restructured.

I move the same switch into the header as an inline function. This is possible because `setSerialDevice` already touches `settings.connected` inline here, so `Settings` is complete. I leave `speedMode` out of line because it is not on this path. The out-of-line definition must be deleted, or there would be two definitions. Behaviour stays identical, including unknown codes reading as None. A test should pin down that 0, 1 and 2 map as before, that unknown codes give None, and that the mapping round-trips with `setSerialDevice`.